The show benchmark measures frame rate and tick timing across photo changes, but it never covers the wallpaper of the day. When today's wallpaper is a large photo, applying it on the first tick can take a good part of a second, and the benchmark cannot show whether that stalls the show. I want an opt-in `--wallpaper` switch that makes today's wallpaper a 24 MP photo. The report should say when this was done, so its numbers are not confused with plain runs.

Today the benchmark writes the album and a display speed of "3" (1200 ms) into the settings, builds an SS, runs a number of transitions, and reports frames per second, sorted tick times and peak memory. No wallpaper entry is written, so VerifierFondEcran finds nothing to apply. The cost of turning a big photo into the wallpaper bitmap never appears in the figures. The show is now meant to do that work off the UI thread, with a watcher that sets Tag and "WallTemp" when it finishes. I want a way to check that, and to compare runs with and without it.

I'll make it a flag rather than the default so earlier figures stay comparable. With `--wallpaper`, I write today's wall entry with Reglages::wall, pointing it at photos[2], which is probably one of the two 24 MP JPEGs. The day index comes from clock.weekdayFromSunday() - 1. I still need to confirm that this function counts from 1 for Sunday. The end-to-end test uses dayOfWeek() % 7, which suggests wall indices run from 0 for Sunday. Using the same clock the show reads keeps the benchmark and SS on the same day. The flag is a plain `args.contains` check, so it does not disturb the paired `--folder`/`--transitions` parsing.

The summary line gains ", with a 24 MP wallpaper of the day" when the flag is set, so saved outputs are self-describing. The usage comment needs the new option too. One thing to watch: the bitmap is written beside the program, so running the benchmark writes a file there. Peak memory may also rise from decoding in this process, which is part of what the run should reveal.